The incremental-frame test only compares the frame the renderer keeps internally against a frame composed from scratch. It never looks at what actually reached the window. An incremental frame can be correct in memory and still be presented wrong, for example when only part of it is pushed to the window surface, and the test would still pass. The test should also check that the window contents match both the kept frame and the freshly composed one, for every frame.

Today the test `EqualTheSameDrawsComposedFromScratch` emits the draws and reads `Shown()`, which is the kept frame. It then repaints whole frames, emits the same draws again, and compares `kept` against `fresh` pixel by pixel. `FAIL()` stops at the first mismatch, and the loop ends on `HasFatalFailure()`. Nothing checks the path from the frame to the window. I need a way to read the window surface back. `WindowPixels` in the other file converts the surface to ARGB8888 and forces alpha opaque, as `LastFramePixels` does. On top of that I'll add a `Sent()` helper that asserts the reported size equals the test's `width` and `height`.

Once there are three comparisons, I'll pull the loop into `ExpectSame`. It takes labels for each side, so a failure says which pair diverged. It uses `ADD_FAILURE()` and returns after the first bad pixel. A non-fatal failure lets me run every check for the current frame before the loop stops, so I switch the exit to `HasFailure()`. Indexing with `got.at(i)` keeps a short readback from reading past the end. The size check in `Sent()` would already have flagged that case.

There are two window checks. The first runs right after the incremental emit, against `kept`, and catches partial presentation. The second runs after the whole-frame emit, against `fresh`, and catches a full repaint that doesn't reach the window. `WindowPixels` returns false when there is no `frameImage` or no surface. `Sent()` turns that into a failed expectation rather than an empty comparison passing quietly.